When an assertion fails in the longer multi-section tests, the failure report names the wrong part of the test. In the FileManager existence and folders test, a failure while creating folders also lists "listings are sorted by name…" as if it were still in progress. Each section's trace should cover only that section's checks, so a failure names just the section it belongs to. The same trouble appears in other test files, including the Timer, AudioParameterTree, peak-limiter wrapper and audio unit tests. Nothing the tests check should change.

In ExistenceListingsAndFolders, each section starts with a SCOPED_TRACE placed directly in the test body: "listings are sorted by name whatever the creation order", then "creating folders", then "removing". A SCOPED_TRACE stays active until the end of the scope that encloses it. All three sit at function scope, so none of them is dropped when the next section starts. They pile up instead. A failure in the createDirectory checks is reported with both the listings trace and the creating-folders trace, and a failure while removing carries all three. The messages read like labels for one section, but they behave like a growing breadcrumb trail. That is confusing at exactly the moment the trace is supposed to help.

The fix that fits how the macro works is to give each section its own block. The trace then ends with the block's closing brace. The listings section, including the contentsOfDirectory error checks for "Factory Presets" (code 260 and the localized description) and for "c.txt" (code 256), goes into one block. The folder-creation section, with the nested "x/y/z" directory and the createDirectory error codes 4 and 516, goes into a second block. The "removing" trace can stay at function scope. Once the earlier traces are popped, it is the only one on the stack when its checks run.

I could drop SCOPED_TRACE and attach a message to every assertion with <<, but that repeats text on many lines. I could split the test into separate TEST cases, but the sections build on each other. The listings depend on files created earlier, and removing deletes the "x" tree that creating folders made. Splitting would need a fixture and would reshape the test. Bracing keeps the order and the shared state exactly as they are.

Scoping has consequences I need to check. Variables declared inside a section become local to its block: urls, missing and nested. The removing section builds its path from tmp / "x", not from nested, so nothing later in the body should need them, but I will confirm for the rest of the function. isDirectory is declared before these sections and only assigned inside them, so it stays visible. The ASSERT_EQ on urls.size() still returns from the whole test function, the same as before, because a block does not change that.

The same pattern probably recurs elsewhere. In the Timer test, the "no drift" loop and its EXPECT_NEAR belong in one block. In AudioParameterTree's observer-order test, the first two sections each get a block. In the peak-limiter wrapper test, the bounded-writes section, with its Case table, its loop and its observer token, goes in a block. In the audio unit creation test, the failed-initialisation section gets a block, and the error variable moves ahead of that block. Each of these needs the same check that nothing after a block uses a name declared inside it.

None of the test's expectations change, so the test still passes as before. The thing to confirm is the failure output. If I temporarily break one check in the creating-folders block, the report should list only "creating folders" and not the listings trace. A failure under "removing" should show that trace alone.